When a burn is cancelled, the terminal's final status line reads "Connecting 0% 0 s" instead of the phase the burn was in when it stopped. The burn's reset after its result gets drawn as if it were real progress. The user should still see where the burn stopped, for example "Programming", so a cancelled run is not mistaken for one that never started.

The terminal environment probably keeps the latest status from OnStatus and redraws it on every Tick. After a cancel, the burn stops the elapsed timer, delivers its result through OnResult, then resets the elapsed time and pushes a default status. That default looks like "Connecting" at 0% with 0 s, and the next Tick prints it over the real last phase. The cleanest fix is probably in TerminalEnvironment: once a result has arrived, the display keeps what it last drew and ignores later status updates or elapsed-time resets. The other option would be for the burn to stop resetting, but the reset likely matters for a following burn, so the display should be the part that decides what is shown. That code still needs a look to confirm how it reacts to statuses after a result.

The test should copy that exact order: a Programming status at 40%, a Tick, StopElapsedTimer, a cancelled BurnResult, ResetElapsedTime, an empty status, and a final Tick. It uses plain reporter mode, so output is line-based. The test takes the last full line of the output and checks that it starts with "Programming", and it prints the whole output when it fails.